The drop zone view tests are slower and more fragile than they need to be. The window test waits at most one to one-and-a-half seconds for panel geometry animations to reach their targets, which can be too tight on a busy or slow machine and make the test fail for no real reason. Separately, the check that a new upload started during the fade back to idle is not collapsed sits in its own test, repeating setup the progress test already does. I want the suite to be more tolerant of slow timing and less repetitive, while still pinning the same behaviour.

Right now `DropZoneViewTest` has a `progress` slot and a separate `fadeOutDoesNotCollapseANewUpload` slot. The second builds a fresh `Zone` and calls `prepareForUpload()`. It waits for `settled()`, then starts `resetToIdle(true)`. After 60 ms it begins a new upload, waits 100 ms, and checks that `z.modes` holds only `Mode::expanded` and that `progressAreaOpacity()` is 1.0. A final `resetToIdle(false)` must append `Mode::compact`. Its opening steps, a fresh zone brought to a settled upload, look like what `progress` already does. So a separate slot mostly re-runs setup that `progress` leaves behind.

I plan to fold the fade scenario onto the end of `progress` and rename the slot `progressAndFade` to match. The existing final check, `progressAreaOpacity()` at 1.0, moves after the fade steps. It then asserts the fade-and-resume outcome instead of the plain progress end state. The merge only works if `progress` leaves the zone settled in the expanded upload state. It also needs `z.modes` to hold exactly one `Mode::expanded` entry at that point, so the later list comparison still holds. I need to confirm both against the `Zone` helper and the earlier part of `progress` before relying on it. If `progress` recorded an extra mode change, the expected list would be wrong. The other choice is to keep the slot and share setup through a helper, but with this little code that is more structure than the two steps it saves.

The merged test still needs to pin the edge case that matters. `resetToIdle(true)` starts a fade, and a `prepareForUpload()` arrives part-way through, 60 ms in. That new upload must not be collapsed when the stale fade finishes. So the test waits a further 100 ms and checks that the mode list did not gain a `compact` and that the progress area is fully visible. It ends with an immediate `resetToIdle(false)`, which must still produce exactly one `compact` transition. That proves the view was not stuck.

In `window`, the panel waits use `QTRY_COMPARE_WITH_TIMEOUT` with 1000 ms, or 1500 ms for the collapse back to `compactSize`. Those budgets are close to what the resize animations plus event processing need. On a loaded machine a correct run could miss them. I'll raise all four of them to 3000 ms: the expand after `prepareForUpload()`, the collapse after `resetToIdle(true)`, the animated `movePanelTo` to (10, 10), and the second expand before `finishUpload`. `QTRY_` returns as soon as the condition holds, so a larger ceiling costs nothing when things are fast, and only delays the report when something is genuinely broken. The later wait for `hidden` already uses 2000 ms, and I'll leave it as is. The waits after it, which check that a drag right after finds the compact zone, probably deserve the same look.

No production code needs to change for this. The slot declarations in the class must match the rename and the removal. With that, the suite covers the same behaviours: progress fill and keep-width, fade interrupted by a new upload, finish edge cases, drops and window placement. It has one fewer slot and more slack on timing.